Exporting over existing files loses them when a rename fails partway through a batch. The old files should come back intact, and no temporary should be left behind. The command-line export should also print its own faults and warnings, or the usage fault, and return the exit code itself. The caller then only picks which run to do.

Today writeAll writes every file under a temporary name and then renames each one over its target. If a rename fails partway, it removes the new files already renamed and the remaining temporaries. A file that was already at one of the renamed paths has been overwritten by then, so it is lost. The header still promises that a failed export "leaves nothing behind", which is not the same as keeping the user's old files. I'll move any existing file aside under path plus ".old" and the temp tag before its rename. On failure I remove the new files, restore the asides, and drop an aside only if restoring it fails. On success I delete the asides. A test should pin down that a batch failing on its second rename restores the first file's old contents and leaves no ".old" or temporary file.

Separately, runExportCommand now takes defaultModel instead of path and returns an int exit code. It does its own printing, matching runInfo, so viewerRun can dispatch to it directly. Its callers need updating, and the header comments should say who prints.